Every field a SQL set adds is stamped with an explicit grid width of 75. Printed layouts then treat each column as deliberately sized and cannot size it by its type. Fields should keep the default width, so grids look the same and printouts can size columns by type.

Right now TSqlSet::AddField calls SetDisplayWidth(75) on every new field. The field class is gaining a default width of 75 and a record of whether a width was given (HasDisplayWidth). Under that scheme, the call here marks every SQL field as explicitly sized. So I drop it and return the field straight from m_dataSet->AddField. Grids still get 75 from the default, and printed layouts can tell that nobody chose a width. I won't move the 75 into the grid instead, because the field default already carries it.

While I'm here, TCustomWhere::Clear does more than it needs to. If the set is inactive it calls CreateTable, then Cancel, then CreateTable again. The data set test shows EmptyTable ending an edit and returning to Browse. I'm inferring that CreateTable on the set likewise discards a pending edit along with the rows. That is worth confirming before I rely on it. If it holds, a single CreateTable followed by Append is enough.

A test should check two things:
- A field added through TSqlSet reports HasDisplayWidth false while DisplayWidth is still 75.
- Clear while editing leaves exactly one fresh row being appended.